Stopping the game only works for a game this same Tarnhold process started. A game left running by an earlier Tarnhold, or by a command-line run that has already exited, can't be ended. The command line also has no way to launch or stop the game and wait for the result. Scripts and users need both.

Right now stopGame only terminates m_game, the QProcess this launcher started itself. If the launcher doesn't hold that process, nothing happens. The header says nothing about whether a launch is in flight, and nothing announces when the LaunchTurn guard clears m_launching. A command-line launch or stop verb needs all of this. It has to wait for a launch to end, and it has to know whether a stop found anything to stop. So I'm adding isLaunching, a launchEnded signal emitted from the LaunchTurn destructor, and a coroutine stopRunningGame that returns true when a game was asked to end. stopGame stays as a fire-and-forget wrapper over it, so its existing callers get the fallback too.

When there is no m_game, the fallback reads the installed state. If the runtime or prefix is missing, it returns false. Otherwise it builds a WineSupervisor and checks gameClientIsRunning; if the client runs, it shuts down the prefix's Wine. I'm not just skipping the fallback, because a game can outlive the Tarnhold that started it. That gets more likely now that the game gets its own session through setsid. Tests should pin down three cases: true when m_game exists, false with no installation, and false when nothing is running.